Failures in this program are reported through several unrelated types: a malformed session index throws its own SessionIndexError, while usage and start problems have types of their own. Callers that want to catch, store or pass on any failure must handle each kind separately. The session index reader should report faults the same way as the rest of the program.

Today this header declares its own SessionIndexError, a struct holding only a message, and SessionIndexReader::ReadHeader and Next throw it. The feed, the tests and the fuzzer each catch it by name, and SessionFeed copies out just e.message. Usage and start failures elsewhere have separate types. So there is no single failure value that can be stored, returned as an optional, or handed to a reporter.

I will drop the struct, include Error.h, and throw the shared Error with its session category. The comments need the same update, here and in the replay header. The feed can then keep the whole Error instead of only its text. The fuzzer used to treat only SessionIndexError as a refusal. Now it has to catch Error, check for ErrorCategory::Session, and rethrow any other category so real faults still surface. A test should pin down that a malformed index raises an Error in the session category whose message names where and why, and that a record cut short by a crash still ends the index quietly rather than throwing.